When a song file is processed, the file is already open to read its tags, yet the song record asks the file system again by path for the file's size and creation date. That is a second lookup per file, and it adds up on large libraries. The file facts gathered while the file is open should be reused, and the stored date must match what a path lookup gives.

Today ProcessFromFacts calls UpdatePath, and UpdatePath always builds a CFileFacts and calls Read(path). Read goes back to the file system even though SongFileReader::Read has just opened the same file. The reader already calls Size() on the open file, so it can take the creation time in that same step. I have the reader fill in the length and creation seconds together with a hasFileFacts marker. ProcessFromFacts builds a CFileFacts from them with a new Set, and UpdatePath takes an optional known pointer. When known is present, UpdatePath copies it and skips Read. When it is null, which is every other caller since the parameter defaults to nullptr, the path lookup stays as it is.

The edge cases are in the timestamps. Birth time exists only on some file systems. Where statx is missing or gives no birth time, I fall back to the modification time. That should probably match what CFileFacts::Read reports, but I still need to check Read's own source for the date. If the reader cannot open the file, hasFileFacts stays false and the old lookup runs. Sizes above 32 bits still go through GetSize32's clamp. The test should confirm that hasFileFacts is set, that the processed song's GetFileDate equals the date from a manual SetPath, and that the date is valid.